The Qt programmer dialog keeps its own copy of the window caption ("Tovrin - Flash Programmer for Varnel VR16 and VR32 Boards - Version 3.0") and of the serial-too-long warning. Other windows of the console need the same text, and separate copies can drift apart, for example on a version bump. The dialog should take both strings from the single shared definition.

Today cTovrinDlg sets its title from a file-local kCaption. When Fetch finds the serial field longer than kSerialNumberMax characters, it shows a file-local kSerialTooLong ("The serial number can have at most 15 characters.") and then puts focus back on IDC_SERIAL. Both strings belong to the console as a whole, not to this Qt window, and the shared console code is already meant to run the same under any window. So I drop the two local constants. The title comes from MainDialogTemplate().caption, which already describes the main dialog, and the warning uses the shared kSerialTooLongText. I leave the 15 in that message alone, but it has to agree with kSerialNumberMax, so that pairing still needs a look where the shared constant lives.

The length check itself stays as it is: it uses a strict greater-than and returns false after refocusing. Only the text source changes. Any other window that still holds its own copy of these strings probably needs the same treatment, which is worth checking. A test should confirm that the dialog's window title equals the template caption. It should also fill the serial field with one character past the limit and check that Fetch fails, shows exactly the shared message, and returns focus to the serial field. A serial exactly at the limit should still pass.